The Qt and Win32 window backends each keep their own "loop is running" flag, and each decides separately when to close the main-thread gate: when the loop starts with no window, when it ends, when the last window goes, and when stop is called from inside the loop. Both copies must stay in step by hand. That rule belongs in the shared gate, where it can be tested once without a real window system.

Right now the Qt backend has `backend.loopRunning` and closes `mainThreadGate` in four places. If `runLoop` finds no window alive, it closes the gate and returns 0. Otherwise it sets the flag, runs `QApplication::exec`, clears the flag and closes the gate. The destroyed handler closes the gate and calls `QCoreApplication::exit(0)` when the loop is running and no window is left. `stop` only closes the gate and returns when it is called inside the loop. The user32 backend has the same logic around `GetMessageA` and `PostQuitMessage`. The gate already decides whether calls are taken, so the loop's lifetime belongs there too. I will give `MainThreadGate` a main-thread-only `loopRunning_` and three entry points: `runLoop(anyWindowAlive, loop)`, `windowGone(anyWindowAlive)` and `stopInsideLoop()`. Each backend keeps only its own action: exiting Qt, posting the quit message, or tearing down controls.

The gate takes plain function pointers, so Qt passes a captureless lambda around `exec`. On Windows the message pump becomes `pumpMessages`, which returns the exit code, or 0 when `GetMessageA` returns -1. A test with its own loop should pin down these cases. With no window, the loop never runs and the gate closes. Inside the loop, `windowGone` answers false while a window remains and true once the last one goes, and calls are refused after that. `stopInsideLoop` is false outside the loop and leaves the gate open there. A loop that returns on its own still closes the gate.